Each single write currently costs several separate round trips to the PostgreSQL server. In autocommit it is the begin, the lock, the statement and the commit; inside an open transaction it is a savepoint, the statement and the release. On a distant server this latency dominates every insert or update. A write should cost as few exchanges as possible, with the same results, row counts, ids and error recovery as today. Separately, write transactions should behave the same whatever isolation level the server defaults to: each statement should see what was committed before it.

Today `PgStatement::write()` works in steps. If the connection is not in a transaction it runs `BEGIN`, then `holdWriteLock()`. Inside an outer transaction it runs `SAVEPOINT marel_w` instead. Then it runs the statement through `runWithParameters`, and on success runs `COMMIT` or `RELEASE SAVEPOINT marel_w` as its own call. Each `conn_.run` and the `PQexecParams` call waits for a reply before the next is sent. The savepoint, the statement and the closing command are therefore three waits where one would do. In the autocommit case the statement and the commit are two.

The begin and the lock have to stay separate, because the lock's outcome decides whether to go on. What follows has a fixed shape, so libpq's pipeline mode fits. I enter it, send the optional leading command, the parameterised statement and the optional trailing command, then a sync, and read everything back in one go. A helper `runBetween(before, after, afterResult)` does this. For an owned transaction it is called with no leading command and `COMMIT`; nested, with the savepoint and its release. The parameter arrays that `runWithParameters` builds inline move into an `Arguments` struct filled by `arguments()`, so both paths share them. The header gets the struct, with `unsigned` for the types as `Oid` is, and the two declarations.

Reading results needs care. `PQgetResult` returns a null between commands, so I count nulls to know which command a result belongs to. The statement is index 1 if there is a leading command and 0 otherwise, and the trailing command is the one after it. I stop at `PGRES_PIPELINE_SYNC`. Every other result is cleared, and all results must be read before `PQexitPipelineMode` will leave the mode. A broken connection could yield nulls forever, so I count nulls seen while `PQstatus` is not `CONNECTION_OK` and give up after 8. If entering pipeline mode fails, nothing is sent and the helper returns null. I should check that `noteResult(nullptr)` reports that as a failure, not as success.

Failure paths change in one way. Once the statement errors, the server skips the rest of the pipeline, so the trailing `COMMIT` or `RELEASE` never runs. The connection is left in a failed transaction or past a failed savepoint. Recovery is then to free the trailing result if any, then do what the old `undo` lambda did: `ROLLBACK` when we own the transaction, or roll back to the savepoint and release it. I inline that, since it is the only user. On success I record the row count and id through `conn_.wrote` as before, then pass the trailing result through `noteResult`, so a failing commit still returns an error.

Separately, `beginWrite()` now opens its transaction with an explicit `READ COMMITTED`. If the server's default is stricter, a long write transaction would keep working from its starting snapshot. With one writer at a time, each statement should instead see everything committed before it, as it would on a data folder. Naming the level removes that dependence on server configuration.

Tests should cover these cases:
- An autocommit insert is committed and reports its row count and returned id.
- A constraint violation in autocommit leaves no open transaction, and the next write succeeds.
- Inside an explicit transaction, a failing write rolls back only its own effect, and the outer transaction can continue and commit.
- A successful nested write keeps its data after the outer commit.
- A statement with binary parameters still goes through the pipelined path intact.
- With the server's default isolation raised, a write transaction still sees rows committed by others between its statements.